The I/O component can't load or save JPEG 2000 (JP2 and J2K code streams) or HD Photo files through its per-format members. Those table entries are empty, while formats like TGA or WBMP work. Loading by name, loading by content, parameter-only reads and saving by name or stream should all work for these three formats, the same way they do for the other built-in formats.

In the built-in members table, fiJP2, fiJ2K and fiHDP currently have nullptr for both the loader and the saver. Any path that dispatches through MembersOf therefore has nothing to call for these formats. The codecs already exist elsewhere as ReadJ2000Stream, WriteJ2000Stream and the HDP stream functions. They just aren't wired into the component. I'll fill each row with LoadFromFileJP2/SaveToFileJP2, LoadFromFileJ2K/SaveToFileJ2K and LoadFromFileHDP/SaveToFileHDP. I won't add special cases elsewhere because this matches how every other format is registered. Those members also need declaring on TRoradIrIO along with their stream counterparts. They should route through LoadMember/SaveMember, and RowOf needs format rows pointing at thin adapters.

JP2 and J2K share one reader, and the writer differs only by the container argument (0 or 1). The JPEG 2000 rows set the flag that converts saves to ie24RGB, unless the bitmap is already ie24RGB or ie1g. HD Photo keeps the bitmap's own pixel format and raises for ie8p, ie32f, ieCIELab and ie32RGB. Its preview read should take only the header via ReadHDPParams. Tests should check four things. First, a save, a load by name and a load by content for each format each fire one finish and round-trip the pixels. Second, ParamsFromFile reports width and height. Third, J2K stream saves of ie8g come out as ie24RGB, while HDP keeps ie16g. Fourth, a refused HD Photo save reports the error and leaves the existing file untouched.